The special EFIS brief (special_brief) and the regular weather brief each carry their own copy of the same logic. Both decide whether the units are metric from the UOM setting, both hold the same height and distance conversion numbers, and both turn a cloud coverage into the words scattered, broken or overcast with a height above the station. The only real difference is how the height is joined to the word: "@" in one brief and " @ " in the other. Two copies can quietly drift apart. The goal is for both briefs to draw on one shared source for these rules while keeping the text each one prints today exactly as it is.

In this file, special_brief works out `metric` from `parms.UOM` being "M" or "F". It then picks `kMetricHeight` (0.30497) and `kMetricDistance` (1.6), or 1 for each. A local `layer` helper maps a coverage below 4 to " SCT@", a coverage below 8 to " BKN@", and a coverage of exactly 8 to " OVC@". Any coverage above 8 gets an empty string. The number printed is `int_floor((base - elevation) * height_factor)`. The weather brief has the same helper with " SCT @ " and the same metric test and factors. The two match except for the separator, and the order of the multiply inside `int_floor`, which does not change the result.

I'll give the weather brief module the shared pieces: a `brief_factors(parms)` that returns the height and distance factors, and a `brief_layer` that takes the separator as a `QLatin1String`. special_brief then builds a small lambda that passes "@" and its elevation, so the call sites stay short. I'm keeping the separator as a parameter, not baking one form in, because the two briefs print different text and the output has to stay byte-for-byte the same. The weather brief still needs `metric` for its " km" / " mi" unit label, so it keeps that test next to the factors.

Edge cases stay where they are. A first-layer coverage of 0 prints " CLEAR.", and a negative one prints nothing, because the caller checks that before calling `layer`. A coverage above 8 still gives an empty layer. Visibility is still clipped at `UnlimitedVis` before it is scaled. A test should pin down special_brief output for imperial and metric settings, for each of the three coverage words, for clear, and for a coverage above 8. A matching test on the weather brief should confirm the " @ " form is unchanged.